Today one flat struct, LinkSettings, holds the operator's sound-card choices next to the local endpoint. Those choices are the playback, speaker and capture devices, speaker on/off, the receiver mode and the RX/TX buffer depths. That makes the sound-card part hard to pass around or reason about by itself. The same header also carries the audio-level and device-list types. The sound-card choices should form a group of their own within the link settings, and the stored settings should keep their keys and behave as before.

LinkSettings currently carries seven sound-card fields inline beside localIP, inUDPPort and acceptAnySender. AudioLevels and SoundDevices are declared in the same header. HSRigLink::setSettings reads speakerOn, audioOutMode and the two frame multipliers and pushes them to the sound card. soundDevicesListed reads the three device names. The sound card only cares about that subset, so I'm moving those fields into a CardSettings struct in its own header and holding it as a `card` member. I'm also moving AudioLevels and SoundDevices into their own headers and including them here. That way this header no longer needs receivermode.h directly, and includers of the link header probably still see those types.

I could have left the fields flat and passed a subset by hand, but nesting keeps the defaults (speakerOn false, Both, multipliers 1) in one place. Every access through `link.` needs a `card.` hop. That covers the settings visitor, HSRigLink, MainWindow, the settings dialog and its test. The visitor's key strings such as "speakerOn" and "frameOutMult" must not change, and the 1..8 buffer bounds must stay, so stored values still load. The dialog test should still pin the predefined-device swap and the buffer-depth sequence through the nested fields.